A material library or catalogue file can hold a material whose shapes nest deeper than the shape readers go, through groups, frame lists or both. The material description reader accepts such text, so the material is shown without its deepest shapes, and the next save writes it that way and quietly loses data. Such text should be refused whole, like a file that does not read, with or without a document type. Depth should be measured the way the document file measures it. Text that carries a document type must also stay within the usual nesting bound.

Today the material description reader enforces a nesting bound on its own stream read: nested(511) reads and nested(512) does not. It never asks how deep a material's shapes go once the shape readers take them. Those readers stop at a fixed nesting depth, and whatever lies below is simply not read. A hand-written library, or one from another version, can therefore load with shapes missing, and nothing tells the user. The box and dialog tests elsewhere show where this ends: the box keeps the library aside as a .bak before the first save, and the dialog shows and imports nothing. Both need the reader to say "no" first.

There is a second path to cover. When the text has a document type, it goes to the document parser rather than the streaming read. That parser recurses through the nesting, so it needs its own bound, probably the shared XML text depth limit from the bounded text header. I want the test to pin it exactly: two below the limit reads, one below is refused, and a very deep text is refused without trouble.

For the materials I will measure depth with the same count the shape readers use, probably SketchShape's read-nesting constant. I will not invent a separate figure. I could simply truncate and keep what reads, but that is the current bug under another name. I could raise the readers' limit, but that only moves the edge. Refusing the whole text keeps the reader, the parser comparison and the file all agreeing. I also want the refusal to be total, so entries() holds two materials when the text reads and none when it does not.

The count has to follow what the readers actually descend into, not raw element depth. A group level and a Shape/Frames pair each count as one level, and they add up. A text built from Limit/2 groups wrapped around Limit − Limit/2 + 1 frame levels goes one past the limit in total and must be refused. Anything the readers skip must not count, however deep it is. That covers a second Frames list after the first and a Group chain placed directly inside a Shape as its members. Both of those texts should still read.

The subtle case is nodes that are not elements. The shape readers go by node name, so a processing instruction named Shape at the bottom of too many groups counts as a shape and is refused. An entity reference named Group counts as well. A character reference like &amp; is not a named node, so it does not count and the text reads. A leading DOCTYPE must not become a way around the check. compareReaderWithParser must show no difference for every row, so my reader and the parser agree on each of these.

Finally, the check applies only to materials. Reading the same text in OtherEntries mode, with an unbounded size, must still succeed, because those entries are only parsed and never go to the shape readers. The tests are data-driven so each boundary has its own row: at the limit, one past it, mixed chains, skipped subtrees and non-element nodes. Each row compares the reader's answer with the expected one and with the parser.